The helper that joins several failure lists into one lives inside one module under that module's `ff_` prefix. Other modules' operation tables also build their failure lists with it. It should be a general helper next to `Failure` that every reader and writer table can use without reaching into that module.

Today `ff_failures` concatenates `std::array<Failure, N>` lists into one array sized by the sum of the Ns. A second overload turns a braced list of `Failure` into an array, so a table can mix shared pieces with its own rows. Nothing about it is specific to that module, yet the information, rights and IRM tables call it under the `ff_` name. I will move both overloads into the header that defines `Failure`, with a neutral name, `failure_list`, and add `<array>` and `<cstddef>` there for `std::array`, `std::to_array` and `size_t`. The fold still runs the lambdas left to right, so order is kept.

The module-specific `ff_failure` and `ff_list_failures` helpers also need renaming. Their generic versions, `failure_of` and the `ArrayTexts` form of `list_failures`, probably belong in a shared place too, which I still need to check. Every caller then switches names. A static_assert on one table's size and element order would pin this down.